The benchmarks have no case that measures taking in a file of weighings (the log's UTF-8, comma-separated export), so there is no way to tell whether an import of 100,000 weighings finishes in under a second. Add that import case with a bare-minimum baseline beside it. The baseline should be the same "least any reader does" floor that the log-reading benchmark already uses, so the two comparisons cannot drift apart.

Today readBaseline in the log-reading benchmark holds its own loop. It walks the bytes with memchr for each '\n', finds the first ',' on the line, and drops a trailing '\r' from the second field, but only when the comma is not the last character before the newline. It collects string_view pairs into a vector reserved at bytes.size() / 19 + 1, and lines without a comma are skipped. The new import case needs the same floor: lines and fields split with memchr, nothing converted. If I paste this loop a second time, the two baselines can drift. So I am moving it into a shared splitLinesAndFields in a linesplit.h header that both benchmarks include.

This benchmark then shrinks to one line per iteration, calling DoNotOptimize on the returned vector's data(). That drops the <cstring>, <string_view> and <vector> includes here; the header probably carries them now. The helper has to keep the exact semantics: the '\r' trim, the comma-less lines skipped, and a last line without a newline still counted. Otherwise the read baseline's numbers shift. Building and returning the vector inside the timed loop, as it did before, keeps the cost comparable. The import case also needs its entry in the paired cases and its 1 s target. Worth a quick check that splitLinesAndFields gives the same pairs as the old loop on CRLF input, on a trailing line with no newline, and on an empty second field.